A click on a point in the timeline is meant to position the player at the start of that element and select its measured row, just as a double click on the row does. Today this only happens while the data window is open. Otherwise the click does nothing. The click should always position the player and bring up the video.

Today the timeline's segmentClicked handler calls m_data->positionAtPoint(xRow), guarded by "if (m_data)". That method lives on TZemkvidF and just replays StringGrid1DblClick. So positioning depends on the data window existing. It also reaches the player's CheckEnde through the checkEndeRequested signal that the main window wires up. The logic itself concerns only the session's measured grid and the engine. It belongs in PlaybackControl, which already owns CheckEnde and the engine. Keeping it on the view would keep this dependency in place.

I'll give PlaybackControl a positionAtPoint(int xRow). It returns early without a session or engine, or when xRow is outside 1 to below gridRowCount. It calls CheckEnde directly when the main window isn't playing. It selects the row, syncs, calls SetPosMGrid, and then selects the clicked row again. The reselect is needed because positioning selects the row above.

The double click then delegates to this method, and checkEndeRequested goes away along with its connection. The timeline click calls it and then SetVideo(true).

A test should click a later segment and then an earlier one. Each time, it should check that the measured grid's current row matches the segment. It should also check that the media position lies within a frame of the segment's start plus the study origin.